The window frame benchmark times slide frames of the launcher against goals of 16 ms at scale 1 and 32 ms at scale 2, but it gives no reference for what a frame that changes every pixel costs GTK itself. The tap curtain's grain covers the whole window, so a slow slide frame may be our fault or may simply be what GTK and the X server need to push a fully changed window. We want the benchmark to also report that floor at each scale, measured the same way in the same process, so slide numbers can be judged fairly.

Today the Frames benchmark does three things at each scale. It times repeated whole-window frames through app.wholeWindowFrame(), drags pane 3's bar with XTest, and gathers launcher slide frames from launcherFrames(). It reports medians and 95th percentiles, plus drag_share and slide_share, which are each relative to the whole-window median. Those ratios only compare our window with itself. A slide frame shows the tap curtain, and its grain changes every pixel, so part of its cost is whatever GTK spends handing a fully changed window to the X server. Nothing here separates that part from our own work, so a slide p95 near the goal tells us nothing about whether there is anything left to cut.

I plan to add a plain GTK window in the same process. It holds a drawing area that paints one flat colour and switches to another colour each frame. It uses the same renderer and settings, and it is sized to our window's width and height at the same scale. I time its frames the way ours are timed: the work before the frame (here just flipping the colour and calling gtk_widget_queue_draw) plus FrameWatch's lastPaint(). A frame only counts once the draw function has actually run, which I detect with a draw counter that has to go past its value before the change. If no such frame arrives within the wait, I return a negative value and drop that sample. I could build a synthetic cost model or just print a fixed number, but a live window measured with the same FrameWatch is the only floor that stays honest when the machine or the renderer changes.

The reference window has to live for the whole run, as ours does. A change of the display's scale reaches every surface GDK knows, including a destroyed window's surface, which the X server no longer has. So I keep a single static instance and only reset its default size at each scale. Before measuring, I wait up to 10 seconds until the window has an xid, has drawn at least one frame, and matches our width, height and scale factor. If it never gets there, the benchmark skips with a clear message rather than reporting a floor for the wrong geometry.

Stacking matters. The window being measured must be on top, both so it gets the XTest mouse and so the X server takes all of its pixels and none are hidden. So I raise our window with XRaiseWindow before our own measurements and settle, raise the plain window before its samples, and raise ours again at the end so later benchmarks find it on top. I take the same number of plain samples as slide frames, with short pauses between them so frames don't pile up.

The error path also has to cover an empty gtkWhole: the skip message picks among the three failures. The new counters are gtk_whole_frame_median_ms, gtk_whole_frame_p95_ms and slide_vs_gtk_whole, the last being the slide median divided by the floor median. I also store each scale's floor in a static map. After bench::run returns, main prints one line per scale, so the floor appears under the goals. That means keeping run's status and returning it afterwards instead of returning directly.

A check should pin down that the plain window reaches our size and scale before any sample is taken, that its samples count only frames where the draw really ran, and that our window ends up raised. A quick run should still produce at least one floor sample per scale.